When a page is loaded with its scripts and harvested without scrolling, it is collected the moment loading completes. At that point the page often hasn't drawn its first frame. Content that appears only once intersection observers or animation-frame callbacks run is therefore missing from the harvest, even though a person looking at the page would see it. Every page read with its scripts should first be given the chance to draw the frame a reader would see, within a short bound, and should then be collected. Scrolling to the end should still happen only when asked.

Today PageScroller::start takes only a Done callback. It starts the MostMs bound and, on the next turn of the event loop, goes straight into step(), scrolling a screen at a time. HarvestSlot only calls scroll() when m_scrollToEnd is set. A scripted page harvested without scrolling therefore skips the scroller entirely and goes to collection at load completion. That is before requestAnimationFrame callbacks and intersection observers have fired, so lazily revealed content is absent.

I'll give start a toEnd flag and put a wait for the frame before anything else. I considered a fixed delay, but it would either waste time or fall short. Instead I'll ask the page, in ApplicationWorld so page scripts can't see or disturb the marker, whether a frame has been drawn. The first ask sets a window flag and schedules two nested requestAnimationFrame calls followed by a setTimeout(0). That way the flag turns 2 only in the task after the frame's rendering, when observer callbacks have already been delivered. If visibilityState isn't "visible", no frame will ever be drawn, so the probe answers true at once. I'll poll every 25 ms while m_clock is under FrameMs (1000). After that, I either call step() when m_toEnd is set or finish(true). The bound timer is MostMs when scrolling and FrameMs otherwise, so a page that never answers still ends with finish(false). A missing m_page finishes true. The runJavaScript callback checks the QPointer, the run counter and m_done, because cancel or a restart can interleave.

HarvestSlot has to call scroll() for every non-static read, pass m_scrollToEnd through, and set m_scrollCut only when scrolling was requested. Otherwise a frame-wait timeout would mark a non-scrolling harvest as cut. The header comment and the m_scroller comment need updating too. Tests should pin down three things: a hidden page resolves immediately, a visible page waits for the frame before collection, and a non-scrolling harvest never reports a scroll cut.